Building the test helpers at -O3 with GCC gives a false array-bounds warning where the Sun raster builder appends the colour map and then the pixel data to the header. The build should be clean, and the file layout must stay byte-for-byte the same.

MakeRas writes the eight big-endian header fields into F and then calls F.insert twice at F.end(), once for L.Map and once for L.Data. The code is correct. GCC's array-bounds check at -O3 misreads the two back-to-back inserts, probably because it loses track of the size after the first reallocation. The same pattern shows up in MakeTga, so both builders need the same treatment. I want to size the vector once and copy into it: keep the header length, resize to header plus map plus data, then std::copy the map at the header offset and the data right after it. I convert the offsets to ptrdiff_t explicitly so that iterator arithmetic is not mixed across signedness.

I prefer this over a pragma to silence the warning, because a pragma would also hide real bounds problems in the rest of the file. Reserving and then inserting would probably still show the compiler two growth points. The edge cases are an empty map, an empty data block, or both empty. In each of these the copies simply do nothing and the vector is just the header. A test should build a raster with and without a colour map and check that the total size is the header plus both parts, and that the map bytes sit right after the header with the data immediately following.